A screen-reader player can only hear the board one cell at a time, by moving the cursor with the arrows. Learning what a whole row or column holds, or how far the board has come, takes many key presses. The board also says nothing when an arrow is pressed against an edge. The player should be able to press R, C and B to hear the cursor's row, its column and a summary of the whole board, in English and French, before and after the bulb, without changing the board. An arrow pressed against an edge should name that edge.

Today `answerTo` treats the four arrows as `KeyAnswer::Acts`, and `Empty`, `Bulb` and the drop keys get their own rules. `lineAfterKey` has a first switch for the refusals. After it, the line says nothing for a key that is neither `Empty` nor a drop, because `droppedButton` is negative for those keys. Otherwise it builds the cell's new name from `cellName`. An arrow is therefore heard only through the focus it moves. The only wider readout is P, through `countersLine`. Nothing reads several cells together, and a push against an edge is silent.

I want four reading actions: `ReadRow`, `ReadColumn`, `ReadBoard` and `ReadCounters`. Reading changes nothing, so in `answerTo` they go with the arrows and answer `Acts` whenever the main window takes keys. No phase check is needed. In `lineAfterKey` I add a second switch after the refusal switch. It sends each read to its line, using `o.cell` for the position: `o.cell / kSide` is the row and `o.cell % kSide` is the column. The arrows move into that switch too. They return an edge word when `o.atEdge` is set and an empty string otherwise, so that the moving focus still does the speaking. `edgeOf` maps Left to `Edge::Left`, Right to `Edge::Right` and Up to `Edge::Top`, and everything else that reaches it is Down, giving `Edge::Bottom`.

The wording belongs in the texts module next to `cellText`. It gets `boardLineText`, which groups alike neighbours into counts and plurals, and `boardText`. The game side only gathers facts. `readLine` copies the six `PlayerGrid` states and their `hidden` values into a `std::array<CellShown, 6>`, indexed as `index * kSide + i` for a row and `i * kSide + index` for a column, and hands over a 1-based number. It returns an empty string for an index outside 0 to `kSide - 1`. I could have built the strings here from `cellName`, but that gives "Row 2, column 3: ..." for every cell, which is far too verbose and leaves no room to group alike cells.

For the board, `boardLine` fills a `BoardCounts` by walking every cell. States 0 to 3 count as motifs, `kHinted` as hints and `kWrong` as wrong, and anything else as empty. A row is complete only when it has no empty or wrong cell, so a hint does not break completeness. The cursor's row and column are given from 1. `c.scored` comes from `b.scored`, so the text can say whether motifs are right once the board is scored. I need to check that `kHinted` and `kWrong` agree with the literal 4 and 7 that `cellWhat` tests. Note too that the array size 6 is written as a literal while the loop uses `kSide`; those must stay equal.

Around this, `BoardAction` needs the four new values and `KeyOutcome` needs `atEdge`. The key handling has to map R, C, B and P and set `atEdge` when the cursor cannot move. The texts need `Edge`, `edgeText`, `boardText`, `boardLineText` and the French plurals. The Board help text should mention R, C and B. The tests' `press` helper should go through the real key run rather than copy its logic, so that the reads are exercised end to end.

Tests should pin down a mixed row before and after scoring in both languages. That covers the run grouping, such as "3 wrong" or "6 atoms", and a hint shown as "hint mask". They should also cover a column, and the board summary with its complete rows and cursor position. They should check that reading leaves the board and the cursor unchanged. Finally, an arrow at an edge should say the edge, and an arrow in open space should say nothing.